When a deleted iMessage's join row to its attachment survives only as an entry in the join table's index, the message is already linked to its picture by rowid. The orphan pairing that matches attachments to messages by creation time still treats that picture as unclaimed. If the message has another attachment place left, it can receive the same picture a second time. The recovered message should show each picture once: once from the surviving index entry, and not again from the creation-time match. Reports should not list duplicate images.

Today `mapChatLayout` walks the carved message rows. For each one it collects the attachment ids it can find by the message's rowid, which can come from surviving join data such as an autoindex entry, and it appends their files to the pending message. After that it calls `pairOrphanAttachments`. That function builds its own `joined` set from carved join rows and from the live `message_attachment_join` table. It then pairs any attachment not in that set with a deleted message whose `openPlaces` (object replacement characters minus files) is positive and whose date falls in the attachment's creation window.

The gap: an attachment that reached a message only through an index entry never enters `joined`. Suppose the message text carries more object replacement characters than it has files. The orphan pass then sees an open place and a nearby candidate, and it attaches the same picture again. So the rowid lookup and the time pairing each count the attachment, and neither knows about the other.

I want the orphan pass to know what was already handed out. The narrowest fix is to record every attachment id a message found by its rowid into a set, `givenAttachments`, during the main loop. I pass that set into `pairOrphanAttachments` and merge it into `joined` before pairing. I considered dropping a message out of pairing once it has any file. That would block a real second attachment that legitimately has no join row. Excluding by attachment id is exact: the picture is spoken for, but the message's other places can still be filled by something else. The function's doc comment should say that attachments in `given` went to a message already.

In the test `AttachmentPairedByItsCreationTime` I add an `IndexEntry` neighbour case. It finds the attachment whose `created_date` is within 30 of `when` using `std::llabs`, which needs `<cstdlib>`. It appends an extra U+FFFC to the target's text so the message has a spare place. It then pushes a carved `sqlite_autoindex_message_attachment_join_1` index entry naming the target's rowid and that picture. The check moves from "has an image" to counting image pieces. None, SecondVersion and IndexEntry must each yield exactly one, and Deleted and Live must yield zero. Counting is what catches the duplicate; a boolean would pass with two.

The extra replacement character means the reconstructed text no longer matches the oracle exactly. So the whole-score expectation is relaxed for the IndexEntry case only. The reported-once check stays for every case, so the message itself is still not duplicated. It may also be worth a later look at whether carved join rows feed the same set consistently. For now, the live query plus `given` covers the path this case exercises.